Saving a new deadline or series assembles its INSERT statements as text in the save module and exposes those builders, the amount literal and the group-id lookup in its public header. That duplicates what the Transactions table looks like. The tests only compare statement strings, not what actually gets stored. The save should write its rows through the shared Transactions table code, and the tests should check the rows as stored.

Right now the save module keeps two hand-written column heads, SingleHead and SeriesHead, and builds the values with SqlQuote, SqlDate and amountLiteral. amountLiteral puts a leading blank before any non-negative amount. The header publishes singleInsertSql, seriesInsertSql, amountLiteral and nextGroupId. nextGroupId takes the largest TrGrpId over every sheet plus one, on the caller's connection, and it is the only reason the header forward-declares platform::Connection. All of this repeats knowledge of the column list, quoting and the Null attachment that belongs with the Transactions table. Tests that pin the exact SQL text break on harmless formatting changes and say nothing about the stored values.

I'll have the save fill a TransactionsTable::NewRow per row and let that module write it. For a single row, k is 0 and the series columns are left alone. For row k of a series, I set the cadence letter, grpRow = k and grpMDay = d.rows. Once the builders and nextGroupId leave the header, the Connection forward declaration goes too. I still need to check that the table layer assigns new group ids across the whole table, as nextGroupId did. The tests become savedRows, which read back from a real database. They should cover exact amounts signed by type, including 0.0001, apostrophes kept as typed, the attachment name or Null, an appointment stored with zero, and a three-row series carrying s and 1/3/1 through 3/3/1.